The album file dialog (the one for opening, creating and renaming albums) shows all of its user-facing text as fixed English. That covers the field labels, the name rule, the path label, the button captions and the three window titles. None of it can be picked up by Qt's translation tools, so a translator has nothing to work with and a non-English user sees English here while other dialogs are being made translatable. Every visible string in this dialog should be translatable under the dialog's own context, and English behaviour should stay exactly as it is.

Right now the `filedlg` constructor builds every label and button from `QStringLiteral`. That includes "Name:", "Description:", the name-rule sentence, "Album Path", "Create &Album" and "&Cancel". The `DlgMode` switch then sets the window title and sometimes the OK button text, again from literals. A literal is a plain compiled string. lupdate never sees it and no translator is ever consulted, so this dialog stays English whatever translations get loaded.

The fix is to route each user-visible string through `QCoreApplication::translate` with the context "filedlg". I want the same approach as the other dialogs being converted alongside this one, `impimg`, `phdesc` and `phprint`. Each of those uses its own class name as the context. Keeping one context per dialog groups the strings sensibly for translators and keeps "&Cancel" here separate from "Cancel" or "&Return" elsewhere. I could use `tr()` instead, but that depends on `filedlg` having `Q_OBJECT`, and the explicit `translate` call makes the context visible. It also matches the sibling dialogs. The header `<QCoreApplication>` needs including.

Only human-facing text changes. Object names such as "iname", "namerule" and "cb_ok", artwork names, the "*.vmb" pattern and the name validator's regular expression all stay as `QStringLiteral`. They are identifiers, not prose, and translating them would break lookups or tests that find widgets by name.

A few strings need care. The name rule uses `%1` filled by `.arg(maxNameLength)`. The `.arg` must apply to the translated string, so a translator can move the number within the sentence. The sentence spans two adjacent literals, and those concatenate into one source string, which is fine for lupdate. The rename title is built as "Rename Album '" + old name + "'". I am translating only the leading fragment and keeping the concatenation. That leaves an awkward fragment whose quoting a translator cannot reorder. Switching to a single "%1" form would be cleaner, but it changes the source text, and I am keeping this step to a straight wrap with the English output unchanged. Accelerators such as "&Album" and "&Cancel" stay inside the strings, so translators can pick their own mnemonics.

Nothing else in this file has to change for behaviour. Without a loaded translator, `translate` returns the source text, so English users see identical captions and titles. The translation catalogue will eventually need regenerating so the new "filedlg" entries appear. Message boxes or errors that this dialog raises further down may still hold literals and probably need a look in a follow-up.

A test should check that, with no translator installed, the dialog in each mode shows the same texts as before. That means "Open an Album" and "Open &Album" in Open mode, "Create a New Album" in New mode, and "Rename Album '<old>'" with "Rename &Album" in Rename mode. The test should also check that the name rule still contains `maxNameLength` substituted. A stronger test installs a small `QTranslator` with a "filedlg" entry, for example for "Name:", and confirms the label shows the translated text. That proves the context string is spelled correctly, since a typo in the context would silently fall back to English.